When a text does not parse (cut off, content after the root, a reference to no entity, or a document type declaration), `Assinado` falls back to looking for "<signature" in any letter case. A signature written under a prefix, such as "<ds:Signature", does not match that search, so such texts are judged unsigned and could be signed a second time. A prefixed signature tag in a text that does not parse should count as signed, so the text is refused rather than re-signed.

Today `Assinado` streams the text. If the read completes, it returns what the parse found, namely a `Signature` element in the XML-DSig namespace under any prefix. If the read does not complete, it returns `DUDeDFeUtil::XmlPossuiAssinatura(xml)`, which is a case-insensitive search for "<signature". That search cannot see "<ds:Signature", because the prefix sits between the "<" and the word. So every broken-text case built on the prefixed signature comes out false, while the same cases with the unprefixed signature come out true. That is the wrong direction for a guard whose purpose is never to sign again on a guess.

I won't judge a broken text by the elements read before it broke; the existing comment on the test rules that out. I also won't loosen the word search to any ":signature" or bare "signature", because that would catch "SignatureValue" and plain text. Instead, the fallback also accepts a prefixed start tag. I find ":Signature", and the character after it must be whitespace, '>', '/' or the end of the text. Then I walk back over name characters, which means ASCII letters, digits, '_', '-', '.' and any byte from 0x80 up. At least one prefix character is required, preceded by '<'. This match is case-sensitive, unlike the unprefixed search. The header comment on `Assinado` needs to mention the prefixed form.

The tests flip the four prefixed broken cases to true: cut off, content after the root, an entity reference, and a document type. They also add two negatives. The first is "<ds:SignatureValue>", a longer name that must stay false. The second is "ds:Signature" written as words with no '<', which must also stay false.